Several test files start the command-line tool by each carrying its own copy of the same popen, read, pclose and exit-status code, and they differ in small ways. Some send stderr to a file and read it back. Some merge it into stdout. Some prefix an environment variable. One ignores stderr entirely. When a run fails, the tests cannot see both streams reliably. I want one shared way for tests to run the tool and get back its exit code, stdout and stderr, so the copies stop drifting apart.

In this file, `Tool` builds a shell command out of `QV_TOOL_PATH`, the arguments and `2>ErrFile`. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. The spell test's `run` lambda does the same thing again with `env` in front of the command. The other test files each have their own near-identical copy. The RTF one merges stderr with `2>&1` and calls `WEXITSTATUS` without checking `WIFEXITED`. The lock one never captures stderr at all.

I want a single `RunTool(Arguments, Env)` helper in a shared `uToolRun.h`, returning a `TToolRun` with `Code`, `Out` and `Err`. Each caller then keeps its own result type and only adapts the fields. In this file the tests still read the stderr file by path, so I keep the `ErrFile` and `err` parameters and write `run.Err` there with `WriteFileBytes`. Reworking every assertion to use a returned string would be a bigger change than this refactor needs. The `env` prefix, for example the XDG_STATE_HOME assignment elsewhere, becomes the helper's second argument.

The behaviour to keep is what the old code did. Arguments go through a shell, so quoted paths like `lock 'File'` still work. The code stays -1 when the tool does not exit normally. In the RTF file the output is now `Out + Err`, which is concatenated rather than interleaved. Its tests expect output only on stdout, or only a stderr prefix, so that ordering should still hold. I should also check that `WriteFileBytes` is declared where this file can reach it. The existing tests are the check: they must pass unchanged.